In interference mode there is no working simulation beside the measured fringes: the computed pattern cannot be shown, moved or scaled with the main window's bars, fitted to the measurement, or paired with the optics calculator. In spectrometer mode, students cannot step through the reference lines, entering each pixel and known wavelength with the help of the usual lamps' lines, to build the wavelength calibration. A wavelength that is not a number must be refused with a message and nothing stored. Both features are central to the lab exercises, and the main window needs to drive them.

The main window class already has the mode flags SpectroLayout, SimuLayout and MiSeen, and handlers for display, grid and axes. It has no state or handlers for the spectrometer's reference points or for the simulation. The form's start-up already fills SpectroParams.CalPoints and the wavelength table, but nothing lets the user edit those points. I am putting the behaviour in two new source files, named in the comments as fp_spectro.cpp and fp_simulation.cpp. The class therefore needs the matching declarations and members, plus the headers that supply their types: the calculator dialog for TMiCalc, the fit header for FitResult, the lamp-line header, and the wavelength-table header for CalPoints and DefaultCalPoints.

For calibration I keep an editable ActiveCalPoints and copy it into SpectroParams.CalPoints each time a reference is stored. That way the saved parameters always hold a consistent table. Writing straight into SpectroParams would be simpler, but the dialogs and files that read it would then see half-typed values. RefNumber runs from 1 to 6 and maps to entry RefNumber − 1. The store step returns a bool so that a wavelength that is not a number, or is negative, shows an error and stops the move to the next or previous reference. I split the panel-text update from the full redraw because start-up has to show the first reference before anything is drawn. Otherwise the first "next" press would store whatever happened to be in the fields. The lamp lines load once at start. If loading fails, a status note is queued and the lines control is disabled. A chosen line matches the list within a small tolerance.

For simulation, the three bars become ScrollBar members whose ranges come from the optics constants. I also add a name lookup, a clamped ScrollTo that fires OnChange only when the position actually moves, and a held-down step that doubles. Scripts can then drive the bars just as a user does. LastFit keeps the most recent fit so it can be reported with its uncertainties. RunDialog also gets a translator and passes on any messages a script raises.

I still need to check that optional, vector and string_view are already available to this header. Tests should cover several things. A non-numeric wavelength leaves RefNumber unchanged and stores nothing. Stepping clamps at 1 and at the upper limit. Start-up shows reference 1 unchanged. ScrollTo returns false for an unknown name and does not fire OnChange when the position stays the same. Switching simulation on and back off restores the measured curve to curve 1.